Three things about backend access need fixing. First, a backend that accepts the connection and never answers leaves the request waiting with no limit, so a screen can hang indefinitely. Reads should give up after a time-out, 30 seconds by default and adjustable in settings. A read should then fall back to its cached copy, and a write should report that it did not go through. Second, redirects are followed whenever the host matches, even when the port or scheme differs, so the token and a re-posted body can reach another service. Third, the request layer shows alert dialogs itself; the calling screen or controller should decide what to show.

Right now the cached read in fetchJsonWithCache catches the rethrown failure. When it is an ApiUnavailableException, it raises a "Server connection" alert from inside the helper before rethrowing. The write path takes a human-readable title such as "Transactions" or a Persian screen name and reports through that title, so the network layer is tied to UI wording. The request built in send has no transfer time-out. The redirect check only asks whether the target is allowed and on the same host, so a redirect to a different port or scheme on that host is still followed.

The hang has a simple cause: QNetworkRequest waits as long as the server holds the socket open. I plan to call setTransferTimeout on every request. The value comes from a small requestTimeoutMs helper that reads network/timeout_seconds from QSettings, defaults to 30, and falls back to 30 when the setting is not an integer or not positive. A setting is better than a hard-coded value because tests can shorten it to one second and users on slow links can raise it. A timed-out reply surfaces as a transport failure. The cached-read path already turns that into the cached copy when one exists, and the write reports a transport error.

For redirects, I will add isSameOrigin. It resolves the target against the original URL, requires it to be allowed, and compares scheme, host (case-insensitively) and port, with 443 and 80 as defaults for https and http. A 307 keeps both method and body, so for a POST this matters more than for a plain read. A 302 to the same host but another port must now stop with a transport error, where before it was followed.

Moving the alerts out means the helper no longer includes core/alert.h and drops kServerConnection. Writes go through a writeAnswer call that returns a WriteAnswer, carrying whether the server answered, whether it reported success, and its message. Services like ContactService then return that answer instead of a bool or void. authContact splits into the request and a signInContact that reads the answer. Callers show failures and answers through one shared place, so screens stay consistent. The cache_service include moves to constants/, and the helper's warning uses the lcApi category. Every caller of the old write and writeWithAnswer still needs a look.

In the tests, capture has to behave like a screen's load. On any exception it shows the failure the way a caller would, then rethrows so the existing classification into unavailable or transport still works. A told wrapper shows a write's answer under a title, so the existing form-body, delete and write-answer rows keep their expected alerts. The unawaited-read test has to wrap its fetch in capture, because the helper alone no longer produces the alert.

The new tests need to pin down several things. The redirect table covers same host, another address, same address on another port, and a 307 to another port. In every case the other server must receive nothing, and a form POST following the 307 must fail with a transport error. The silent backend is a QTcpServer that holds its sockets, with the time-out set to one second. It must give the cached copy when there is one and a transport error when there is not, finish in at least 900 ms but under 10 seconds, and fail a write as transport. The test must then clear the setting. Finally, a plain read failure and a successful write must leave no alerts at all.